The Claude adapter can report session facts and telemetry, but it cannot say how many API calls a session made, with what token usage, including the calls of the subagents the session started. We need a per-call usage count for a session: each call counted once, covering the main log and the subagent logs beside it. The count has to say whether it is complete, because a log that cannot be read, or a line that cannot be parsed, may hide calls. This should be available on its own and also carried in the session facts.

Today extract_telemetry finds a session's subagent logs by itself. It takes the log's stem as the session id and looks for a subagents folder under the project directory next to the log. It checks that folder with symlink_status, lists it, keeps only regular files named agent-*.jsonl, walks each one, sums the subagent totals apart from the parent's, and folds the histograms into the parent. If listing the folder goes wrong, the subagent part just ends. build_session_facts walks only the main log, without usage, and no adapter entry point returns the per-call usage.

The usage work needs the same set of subagent logs. I don't want a second copy of that directory scan, so the lookup becomes a static subagent_logs(log) that returns the regular agent-*.jsonl files in listing order. extract_telemetry then loops over that list, and project_dir and id are no longer needed. The body of the loop stays as it was: skip a log that won't walk, add its totals, merge its histogram, and set subagent_tokens only when sums.api_calls is above zero.

For usage, the walker can gather the per-call counts along with the facts, or it can gather the calls alone (walk_usage), which skips lines that cannot hold a call. Facts already do a full walk, so build_session_facts should ask walk_session for usage at the same time (with_usage true) instead of reading the log twice. The standalone extract_session_usage only needs the calls, so it uses walk_usage. Both paths then add the subagents' calls through one small helper, add_subagent_usage. That helper appends each subagent's SessionUsage, and if a subagent log cannot be walked it sets complete to false rather than skipping it silently. That is the main difference from telemetry, which stays quiet about a missing subagent. A usage figure claiming completeness while leaving a subagent out would be wrong.

Edge cases. When walk_usage returns nullopt for the main log, extract_session_usage returns nullopt and never looks at subagents. In build_session_facts the walk ran with usage, so walk->usage should be set, and I dereference facts.usage on that basis. The walk has to become non-const so the usage can be moved out. Completeness inside a single log depends on the walker counting unreadable lines that may hold a call. A symlinked subagent log is still not followed.

Elsewhere: the header declares subagent_logs, walk_usage, the with_usage parameter and the extract_session_usage override. SessionFacts needs an optional usage field, and SessionUsage needs append and complete. The base adapter interface needs the virtual that this overrides. I should check that its default behaviour for other agents makes sense.

Tests should check several things. A session with two subagent logs yields the calls of all three logs. A subagent log that cannot be walked leaves usage incomplete while the other calls are still counted. Symlinked files and files with other names in the subagents folder are ignored. Telemetry's subagent_tokens and tool breakdown are unchanged by the refactor. The usage in facts equals what extract_session_usage returns for the same session.